Each kind of per-user file keeps its own wrapper that repeats the same XDG lookup and then appends one name to it. SettingsPath and RecordingFolder are two copies of this, and any new file needs a third. Finding a file inside the kelvaran folder of a given home should be a single call that names the file, with identical rules for everyone who uses it.

Right now SettingsPath and RecordingFolder each call KelvaranFolder for their home, check whether the result is empty, and append "settings.ini" or "recordings". Both come in two overloads, one that takes explicit values and one that reads the environment. That means four functions doing the same work. A cache folder for the renderer would add two more. I would rather give KelvaranFolder an optional name that it places inside the folder, keep the empty-path result when neither value is absolute, and reduce the two headers to name constants, SettingsFileName and RecordingsFolderName. The callers in main then ask KelvaranFolder directly. An empty name returns the bare kelvaran folder, so existing calls keep working.

Tests need to follow. The settings and recording-folder tests should call KelvaranFolder with the name. The xdg_folders tests should confirm that a name lands inside the folder for each home, and that a relative home still gives an empty path. I also want one test that sets and then restores XDG_CACHE_HOME and HOME, covering both the environment-reading overload and the fallback when the variable is not absolute.